On Windows the store reaches files through the ANSI calls, so a path with characters outside the code page, or one longer than the old length limit, cannot be read or saved. Every UTF-8 path should work whatever its folder names or length.

The Windows layer hands UTF-8 paths straight to CreateFileA, ReplaceFileA, MoveFileExA and the other ANSI calls. Those read the bytes in the active code page and stop at the old path limit. My fix is to turn each path into the full, long wide form in exactly one place, the FileSystem wrappers, and call the W functions. Converting at each call site would be easy to miss somewhere. Removing the "A" forms from the description of this Call enum is then bookkeeping: the Rename comment and the ReplacementNotMoved note should name ReplaceFileW and MoveFileExW. The same wording should change in the comments that explain what a replace keeps and what it moves aside.

OpenForWriting changes meaning as well. Proving the right to replace no longer has to open the file for writing, so its comment should say it applies to an existing file or folder and is proved either by asking the system or by opening to write. A holder of the file therefore cannot block that step. The held-file test should keep only the reading and replacing steps. A new test should save inside a folder nested past twice MAX_PATH, and should build and remove that folder itself in the long form.